Today orvi-viewer opens a time-dependent mesh file only at its first state. Users cannot pick a step or time from the command line, cannot step through the states once the viewer is running, and cannot show only some named parts of a multi-part mesh. The viewer should open at the requested step or time and let users move through the steps. Its --step, --time and --parts options should behave as they do in orvi-qt.

Right now Run() builds its ViewerOptions and calls orvi::LoadMeshes with the mesh files, the log, the output vector, the error string, an optional viewer-making callback and the prepare callback. It then hands the meshes to Viewer::SetMeshes. Once the meshes are read, nothing keeps the files open. The viewer has no way to show another step, and it never applies the parsed options.Step, options.Time and options.Parts. The Qt host and its test helper are gaining the same support, so the command-line viewer should match them.

I'll create an orvi::TimeSeries on Run()'s stack and give it the starting position with SetStart(options.Step, options.TimeGiven, options.Time). I'll pass its address to LoadMeshes so the reader holds the files open. The Qt window takes ownership through a unique_ptr, but here the Viewer only keeps a pointer that the host owns. A local that outlives the script run and the interaction is enough for that.

After SetMeshes succeeds, I'll call ShowOnlyParts only when options.Parts is non-empty. A failure there should report through the same "orvi-viewer:" error path and return 1, so an unknown part name fails the command. Then I'll call SetTimeSeries(&series) before the script runs, so the script's step verb works.

Tests should cover a few cases. --step and --time should choose the first state shown. A bad part name should make the command exit with status 1. The step keys should advance and keep the view unchanged.